History condition lines ("K|…:criterion:count") only understand the direct/group/pair criteria and 和值, 合值, 跨度, 余数, 码距. Users also want to filter against recent draws by 大小比, 奇偶比, the per-position patterns (大小特征, 奇偶特征, 质合特征, 012路特征, 上下平特征), and the stored characteristic strings 冷温热特征, 复隔中特征, 邻孤传特征 and 升降平特征. Today these names are rejected, so such lines never hold. Each of them should hold when the number matches any of the newest `count` draws on that measure, the same way the existing criteria do.

At present the history evaluator maps a criterion name to an enum, and a line holds if the candidate number shares that property with at least one of the newest draws. The digest keeps one bitset per property, such as spans, remainders and distances, so a check is a single lookup. Any name outside the known set makes the line fail. That is why the test table already has "K|0:未知:12" expected false. The new names fall into that same rejected bucket today.

I am adding the ratio and pattern criteria in the same shape as the existing ones. 大小比 and 奇偶比 follow from how many digits are big or odd, so a small bitset of counts is enough. The five position patterns each get a compact code, and two numbers share a code exactly when their pattern texts are equal. That gives a bitset index instead of a string comparison. The characteristic criteria are different. A number's 冷温热 (and RSM/NAP/AEL) string depends on the issue context, and each draw row carries its own stored string. I could recompute the draws' characteristics, but the stored value is what users see, so the comparison uses the number's string from the run context against the stored strings of the covered draws. For that the evaluator's Matches needs the RunContext passed in, and the digest holds the distinct stored strings for each of the four kinds.

One edge case is that the stored strings are gathered only from draws that have them. A draw without a stored string therefore matches nothing on that criterion. I should confirm the test fixture rows carry cwh/rsm/nap/ael values, or the "true" cases would silently fail. A count of 0 must still mean no draws and hence false, and the cross-check loop includes count 0 for every criterion. The characteristic string is computed once per criterion per number, which is cheap enough.

In the test file, the brute-force oracle in HistoryDigestAgreesWithAWalkOfTheDraws currently takes just the result string. It falls through to 码距 for anything it doesn't name, which would quietly mislabel new criteria. I'll have it take the whole DrawRecord so it can read row.cwh, row.rsm, row.nap and row.ael. I'll also make 码距 an explicit branch and leave 升降平 as the final fallthrough. The criterion list in that loop grows to all twenty-one names. That way every new digest field is checked against a plain walk over the draws for counts 0, 1, 4 and 12 across all 1000 numbers.

The HistoryCriteria table should pin a few concrete cases against the newest draw. A comma-separated pair like "大小比,奇偶比" holds when either matches, while 奇偶比 alone fails for 135. The characteristic cases need both a true case and a contrasting false one: the same number with count 0 for 冷温热, and a differing number for 复隔中 and 升降平. The test comments describe the newest draw's stored strings as 冷冷热, 复复中, 邻孤传 and 升平降, and the expected values were picked against those. I need to verify that the fixture's first row really stores these strings.

Beyond this test, the header gains the new digest fields and PatternCode. DigestOf has to fill the new bitsets and sorted string vectors, and the bitset sizes have to cover every code PatternCode can return (8 for binary patterns, 27 for three-way ones). Any UI or documentation that lists valid history criteria probably needs the new names too.